When a unit is opened on a file that standard output already writes to, and standard output is redirected to that file, closing the unit does not push out records still sitting in standard output's buffer. A failure there, such as hitting a file size limit, is then not reported as that file's write error. Separately, replacing a file on Windows should succeed even though this run still holds the file open, and elsewhere our hold should last until the new file is in place.

Today `RuntimeCore::close` flushes only the unit's own writer. When `u.shares >= 0`, the unit's records actually go through the standard stream at `units_[u.shares]`, and that writer is left unflushed. So whatever write error comes from those bytes is not raised at this close. I want close to flush the shared unit's writer right after its own, and to call `fail_system(errno, "write")` if that fails, so the error names this unit and this file. That is better than leaving it to the standard stream's later flush, which would not tie the failure to this file. A test should run the program with a file size limit (-f 64) and output redirected to log.txt. It should then expect an abort with "write: " plus strerror(EFBIG), for unit 11 named /dev/stdout, while writing.

`commit` also has to change. The unit's channel on the file still holds it open across `replacement->commit`. On Windows an open file cannot be renamed over. I pass `u.channel.get()` to `commit` from both `close` and `shutdown`, and `commit` closes it: before the install where open files block renames, and after it elsewhere, so the lock lasts until the new file is in place. If closing the held channel fails, `commit` must keep that errno even when the install succeeds. Another program holding the file, such as a second run waiting for the lock, can still give EACCES on Windows. The copy-in-place fallback should cover that error too.